The test server registers a dual interface, IAdder, behind the class VxTestServer.Adder, but no test checks its vtable layout or its error reporting. A client binding early through the table needs the interface's own members to come right after IDispatch's seven slots. It also needs late-bound access through IDispatch to reach the same members. The wanted outcome is a test that pins this down. The same test should confirm that a failing method returns the right HRESULT and sets rich error information: description, source and help context.

The existing registered-server tests cover creation and the factory answering only its own class and interfaces. Nothing yet checks a dual interface's method layout. If the server's IAdder put get_Total anywhere other than the eighth slot, after IUnknown's three and IDispatch's four, early-bound clients would call the wrong function and late binding would hide it. So I want a test that indexes the table directly at table[7] and calls it as a plain function taking the interface pointer and an int32 out-parameter.

I create the object by ProgID and query IID_IAdder. First I check that the IAdder pointer is the same pointer as the IDispatch, so there is one object with one table. Then I call Add(2, 3) and expect 5.0. Reading get_Total through the raw slot should give 5, and TOleObject's Get("Total") should give the same value late-bound. That ties the two paths to one member. This needs server/Adder.h for IAdder and IID_IAdder.

For errors, I clear any leftover error info first, so a stale record cannot pass the check. Raise should return E_UNEXPECTED and leave a record with the given description, the source "VxTestServer.Adder" and help context 111000. RaiseCode should return E_INVALIDARG on its own. I compare HRESULTs by name through HResultName so a failure message is readable.